The editor's map is not reliably redone when the heights or the look change. After Undo, the level-curve toggle, Refresh, erasing features, a general refresh or the end of a tool run, the map can come back stale. If marks were drawn just before, the next paint may show only those marks. The height readout under a pointer that has not moved keeps the old value. A map window that is closing also still takes clicks and drags as strokes. Every such change should redraw the map and re-read the height under the pointer, and a closing editor should ignore the mouse.

Each place that invalidates the map calls zone_->update() now, and all but rafraichir_edition also set carte_calculee = 0. That happens in rafraichir_edition, SpeedButton_niveauxClick, Raffraichir1Click, effacer_elements and TimerThreadTimer, and elsewhere in elevation_coupe and SpeedButton_undo1Click. This leaves three gaps. First, montrer_marques makes the next paint copy no map. If a flag like marques_seules_ is still set when the invalidation arrives, that paint probably shows only the marks and skips the fresh map. Second, nothing is re-read under the pointer. souris_deplacee compares the node under the pointer with dernier_noeud_ and treats an equal node as "same", so a height that changed under a still pointer stays stale. Third, nothing schedules the render itself, so it is left to the paint.

I don't want to patch all these call sites by hand and risk missing one. Instead I'll add carte_a_refaire and route every one of them through it. It zeroes carte_calculee, clears marques_seules_ so the coming paint is a full one, and calls relire_noeud, which resets dernier_noeud_ to {-1, -1}. Then it calls zone_->update() and programmer_carte(), which probably schedules the render outside any paint, as the header comment describes. Resetting dernier_noeud_ has a second use. The new lire_passage, which fills in the nodes skipped on a fast drag, returns early on {-1, -1}, so a drag right after a refresh does not invent a path from a stale node. Some changes alter heights without redoing the map: appeler_modifier (even a cancelled run) and the raise in elevation_coupe. Those get a bare relire_noeud rather than the whole redo. A click in souris_enfoncee also re-reads before it moves.

Closing is a separate gap. ZoneCarte passes press, move and release straight to Image1MouseDown, Image1MouseMove and Image1MouseUp. While fermeture is set, the window still paints but should take no more strokes. So each handler checks !e_->fermeture before forwarding. Painting stays untouched so the map remains visible. The context-help branch on press still runs first, which is harmless.

Tests should pin these down. After Undo or the curves toggle with the pointer held still, the readout must show the new height. Calling montrer_marques and then refreshing must lead to a paint that includes the map. With fermeture set, mouse events must not reach the Image1 handlers. A fast drag after a refresh must not record nodes from before the refresh.